The scan fills a ring slot in two places, once for blocks read from the device and once for blocks lent by the cache. The slot choice, head handling, zero-padding and shadow bookkeeping are duplicated, so they can drift apart. The comment on who copies lent blocks is also wrong. One shared path is wanted.

Right now AnalyzeBlock picks a slot with m_ring.SlotFor and reads the block with ReadBlockSplit, keeping the head bytes in job.head. It zeroes the tail past max(held, headBytes) and then updates m_shadowHeld, m_shadowNewest and m_shadowEnd. PlaceLent repeats all of that, except that it copies from job.lent->data at the block's offset. Both depend on HeadBytes. If one copy changes and the other does not, slots filled from the cache and from the device will disagree. The BlockJob comment also says the search thread copies lent blocks, but PlacerThread does that.

I will merge the two into one function that takes either a byte pointer or null, where null means read from the device. The head-size calculation moves inline. The caller, not the fill code, will now work out the lent pointer and release job.lent, so PlacerThread needs a look for that. The shadow state is changed from both threads. AnalyzeBlock waits until m_toPlace is empty, m_placing is false and m_jobs is empty before it fills a slot, so only one thread writes at a time. I should state that in the comment. A test should check that a cache-lent block and a device-read block leave the same head and slot bytes, including short final blocks where held is smaller than headBytes or smaller than m_blockBytes.